The end-to-end test for a page of another origin, reached by following a link, checks that it gets no working host bridge and cannot open popups. It does not check whether that page can get the microphone. Only the app's own page should be able to use the microphone, so the test should also confirm that the foreign page's microphone request is denied.

Today the foreign page's script reports a few facts to the test server. It reports the type of window.__ZORVIN_HOST__ and the result of window.open. It then posts an open_app command with a made-up key, and the test asserts on the "rejected" report. Microphone access is never probed, so a regression that lets any navigated page use the microphone would pass unnoticed. I'll have the page call navigator.mediaDevices.getUserMedia({ audio: true }) and report "granted" on success or the error's name on failure. I wrap the call in Promise.resolve().then so that a synchronous throw, for instance when mediaDevices is missing, still ends up as a report.

Because the answer arrives asynchronously, the test must first wait until a "microphone" report exists. I give that a 10s wait_until under the same mutex, and only then take the lock for the assertions. It should expect exactly "NotAllowedError", which pins a deliberate denial rather than an error caused by a missing device. A short comment will note that the microphone belongs to the app page alone.